The simulator's SDI-12 logger answers the conversion-object commands (opening with "CS"/"CL", rows, closing with "CU"/"CN", "CD", "CX", and the reads) and the SDI-12 bus commands ("UB", "UC", "UD"). The weather station that the simulator is about to support as a YRL family answers these commands in the same way, but the logic can only be used from inside the logger today. Make it usable by another simulated instrument with its own stored objects and bus. The logger's replies and what it records about the program's writes must stay exactly as they are.

Right now SimSdi12Logger handles conversion objects through member functions that reach straight into m_record. answerConversionWrite builds the object in m_objectBeingWritten and stores it in r.conversions when "CU" or "CN" closes it. On "CD" it removes the id and appends it to r.conversionsRemoved, and on "CX" it increments r.conversionWritesClosed. answerConversionRead reads m_record.conversions. The bus works the same way: "UB" puts the request into m_pendingBusRequest and m_pollsLeft, "UC" works out completion inline, and busResult interprets the pending request against m_record.bus. Because all of this depends on the logger's private record, a second instrument answering the same commands would have to copy it.

For conversions I want a static helper that receives the object map and a small state struct. The object under construction lives inside that struct. The two bookkeeping targets, the removed-id list for "CD" and the closed counter for "CX", become optional pointers, since a weather station probably has no use for them. The helper checks each pointer for null before using it, so a caller that leaves them unset still gets correct storage behaviour. The logger assigns the pointers to its own record fields at the start of answerWrite and does not keep them from construction. That way they point into the current m_record even if the logger is copied or its record is replaced, and the assignment costs next to nothing. The comment about objects taking their new rows only at the close moves to the header next to the shared declaration. The read side just takes the map as a const reference.

For the bus the state consists of a pending request and a poll count, so a small class is a better fit than loose functions: start for "UB", poll for "UC", result for "UD". The sensor map is passed in, not held, so the instrument keeps owning its sensors. result must get a non-const map because operation 4 renames a sensor by taking it out and inserting it under the new address. The method itself can still be const because it changes only the map. In poll I put the check in the order contains, then neverCompletes. That gives the same answer as before, since value() on a missing address returns a default sensor whose neverCompletes is false. It still decrements the counter on every poll, and it still reports not-done when no request has started. Identification results still come from SimSdi12Logger::identificationResult, which is already public and static.

The rest of answerWrite and answerRead stays as it is: "UB" still cuts the request to the length its first byte gives and records it in busRequests, "UC" still increments busPolls, and "CE" and the channel commands are untouched. The header has to drop the old private members and declarations and declare the new struct, class and static functions. The YRL simulator that uses them is added alongside.

A few edge cases should be checked. "CT" or "CM" rows written before any opening pad the object with zero rows, as before. A "CU" with a row count larger than the points written truncates nothing because of mid. A "CD" for an id that does not exist still gets recorded as removed. Polling with no pending request returns 0 indefinitely.

Tests should show that the logger behaves exactly as before. Open, write rows and close, then read back through "CA" and the row reads. Check that "CD" lists the id and "CX" counts. For the bus, confirm that "UC" reports completion only once pollsBeforeComplete polls have passed, never for a neverCompletes sensor, and that "UD" renames correctly. Calling the conversion helper with null pointers should store objects and not crash.